Encrypting or decrypting a whole file with EncryptFile and DecryptFile loses the source's object streams. Objects the source keeps compressed in object streams come out as plain objects under a classic table, so copies grow and their structure drifts from the original. Copies should keep those objects in object streams under a cross-reference stream by default, and callers should still be able to ask for a fully plain copy. The CLI needs an `--object-streams preserve|disable` choice for encrypt and decrypt. Either way every object must keep its value and the copy must pass qpdf's check.

Today the copy walks the source one object at a time and writes each object plainly. The writer then closes the file with a classic cross-reference table and trailer. That is why the existing lossless test expects da_hybrid.pdf to come out as a 1.4 file: nothing in the copy uses object streams. Members of object streams probably get written as ordinary indirect objects. The source's own object stream and cross-reference stream objects need a look, because nothing in a copy with its own table should point at them.

I want a setting on TNorvex with two values, defaulting to preserve. With preserve, each member stays in an object stream that has the same number as in the source. The stream is compressed and encrypted as a stream, and the file ends with one new cross-reference stream that carries type 2 entries. With disable, the copy is written plainly under one classic table, which is what happens now. I could build new object streams from scratch, but keeping the source's grouping and numbers avoids renumbering and keeps the copy close to the original. So the CLI accepts only preserve or disable and rejects anything else, such as "generate", with a usage error.

The copy runs in object-number order, so a stream's members arrive one by one. I plan to first count how many members the table assigns to each stream. Then I collect each member's value bytes as they are, with offsets, and write the object stream once its last member has come by. Anything still pending at the end is flushed. The source's ObjStm and XRef streams are skipped in both modes. The writer needs to record compressed entries and emit a cross-reference stream. That stream needs field widths sized to the largest offset, stream number and index, and rows for numbers nobody records must stay free. Keeping object streams also means the header has to be at least 1.5, so the hybrid 1.4 file now comes out as 1.5.

There are a few edge cases. The hybrid source has both a table and a cross-reference stream, and any /XRefStm reference in its trailer probably has to be dropped so the copy holds exactly one /XRef. A source without object streams, copy_version13.pdf here, must come out the same under both modes: nothing compressed and no cross-reference stream. A source that is already encrypted with RC4 and keeps objects in an object stream has to be decrypted so that its members end up in a plain object stream. Both RC4 at strength 1 and AES-256 need covering, because the object stream is crypted like any other stream.

The test reads each encrypted and decrypted copy with qpdf --show-xref and counts compressed entries. With preserve, that count must equal the source's; with disable, it must be zero. It also counts /XRef in the raw bytes, which must be exactly 1 when preserving a source that has object streams and 0 otherwise. Because a leftover /XRefStm also contains /XRef, this count would catch it. Every copy must pass qpdf's check, and where pikepdf is available every object's value is compared with the source. The RC4 object-stream file is decrypted and checked the same way.

A CLI test should run encrypt and then decrypt with each mode and check that /ObjStm is present only under preserve. It should also check that an unknown mode exits with the usage status and the message "--object-streams must be preserve or disable".